The database component can connect and track transaction-log events, but callers have no way to run work through it. Today they cannot create a query dataset bound to the connection, execute a statement, or read a single scalar value (int, string, double, date/time, bool). They also cannot manage named transactions, fetch the last identity for a table, or test whether a database object exists and is valid. These everyday operations are wanted on the component itself, so that calling code stops wiring up its own query objects for each small lookup.

At present the class holds connection settings, option lists and events such as OnSaveTransToLog and OnBeforeChangePKey. It has a private CommitOpenTransactionOnDestroy. It exposes no public surface for statements, value lookups or transaction control. I plan to declare that surface on the class and implement it in a separate vxDatabaseQueries.cpp, so the core connection code stays apart from query helpers. CreateDataset returns a TvxDataset*, so a forward declaration of TvxDataset in the header is enough. Including the dataset header here would probably risk a circular dependency.

The int, string, double and bool value helpers come in pairs. GetXValue takes a default and returns it when the query yields nothing. FindXValue returns a bool and writes the result through an out parameter, which lets callers tell "no row" apart from a legitimate value. GetStringValues is for joining several rows into one string. ExecSQL takes an optional parameter vector, and ExecSQLNoParam exists for SQL that must not be scanned for parameter markers.

For transactions I expose TransactionCount and InTransaction, plus named StartTransaction, Commit and Rollback. Rollback returns bool and Commit does not. A static TransactionCounter gives the process-wide number of transactions started, which is the value passed to the transaction log. For LastIdentity I keep one lazily created dataset, FDatasetIdentityInsert, owned as a component of the database so it is destroyed with it, rather than building a new query on every call. CreateDataset only makes sense for the SDAC connection type. For other TvxconnType values it returns nothing, and callers and the other helpers must handle a null result.

Tests should cover the defaults returned on an empty result and the false return from the Find variants. They should check that nested named transactions keep TransactionCount and InTransaction consistent across commit and rollback, and that the static counter only increases. They should also check that ObjectExists and ObjectExistsAndValid give different answers for an object that exists but is invalid.